Two test files each carry their own identical helper that starts a throwaway dbus-daemon session bus and reads back its address. Both copies have to be kept in sync by hand, and any fix made to one can be missed in the other. I want one shared private-session-bus helper in the test support code that both suites use. Their behaviour should stay as it is, including the skip when dbus-daemon is not installed.

Today this test file defines a local PrivateBus class. Its constructor looks for dbus-daemon with QStandardPaths::findExecutable and returns early if it is missing. Otherwise it starts the daemon with "--session --nofork --print-address", waits for it to start and for up to 10'000 ms of readable output, and stores the trimmed first line as the address. The destructor kills the daemon and waits for it to finish. The fixture holds one as bus_. The notification delivery test has a byte-for-byte copy of the same class. That duplication is the only problem here: nothing is broken, but the two copies can drift apart.

I'll move the class into the test support directory as kelvane::test::PrivateSessionBus, next to TempDir. Its name says which bus it provides, and it matches the namespace the other support helpers use. The fixture's bus_ member changes type. I can also drop the QProcess and QStandardPaths includes here, since nothing else in this file should need them, though I'll confirm that as I edit. The other test file switches to test::PrivateSessionBus and loses its copy too. Callers must still treat an empty address() as "daemon unavailable" and skip, so the shared class has to keep the early return and the kill-on-destruction behaviour exactly. No new test is needed. The existing suites should build, pass, and skip the same way they do now. I still need to check that the new header is picked up by the test build's include paths and sources.